Files written through the atomic-file helper always get their mode reduced by the process umask when they are committed. That is wrong when copying a file whose existing permissions should be kept exactly. For such a copy, the target should end up with precisely the source's mode bits, umask or not.

Right now AtomicFile stores `mode_` and, in `commit()`, calls `fchmod(fd_, mode_ & ~current_umask())` before fsync and close. That is correct for fresh files, where 0644 less the umask is the conventional result. A caller copying a file and passing the source's mode, though, silently loses any bits the umask masks off, so the copy can differ from the original. Making such a caller pre-compensate is not possible, because masking is applied after whatever it passes. The fix is to let the caller say whether the umask applies.

I'll add a small enum, `Umask` with `applied` and `ignored`, as a third constructor argument defaulting to `applied`. Existing callers keep today's behaviour, and a named enum reads better at call sites than a bare bool. The constructor stores it in `umask_`, and `commit()` picks `mode_` as-is or masked. The header comment needs updating too. Copy call sites that preserve a mode probably need to pass `Umask::ignored`; I still need to look for them. A test should set a restrictive umask, commit with `ignored` and a mode the umask would strip bits from, and confirm the exact bits. It should also confirm that the default still masks.